The main-program tests still carry a startup test that overlaps with coverage the project probably already has elsewhere. It also leans on an environment variable and shared global state, which makes it fragile. Across the suite the wish is to trim such overlapping tests so each behaviour is pinned in one place, without losing coverage. That keeps the suite easier to maintain and less order-dependent.

The test StartupLoadsFirstFileThenAddsTheOthers closes all units and writes three data files plus a session script answering "D" three times. It points SKETRA_SCRIPT at that script and calls startup with the three names. It then checks the combined point count, edge count, xorig, code(4) and the final message line. After shutdown it searches the outp log for the first file's "found 1 points" report. It touches a lot of process-wide state. If the ASSERT_TRUE on startup fails, unsetenv is never reached, so the variable can leak into later tests. I could fix that with a scoped guard, but the neighbouring test files are being pruned of overlapping checks in the same way. This one probably duplicates what an end-to-end session already exercises, so I am dropping it rather than patching it.

Before deleting it I still need to confirm that loading the first command-line file and adding the rest is asserted somewhere else. That means the point and edge totals, the origin coming from the first file, and the per-file log line; if any is missing, I move that assertion rather than lose it. The file's remaining tests keep their own setup, and the comment on how command-line names are used stays where it is.